When an exception escapes a slot or event handler in the about box, or in other dialogs, Qt gets it. The application then has no controlled way to report it or recover. Every callback Qt invokes, including the about box's OK button, should contain its own errors so nothing escapes into the Qt event loop.

Right now TAboutBox connects the OK button's clicked signal straight to the member function OKButtonClick. If that function throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The project seems to be moving away from one application-wide catch (TMain1 stops including GuardedApplication) toward guarding each entry point. The matching handlers in THelpWindow, THexEdit, TOKBottomDlg1, TTrazorPopup and TMain1 are wrapped the same way, so the about box has to follow that pattern.

I'll wrap the call in guard::Slot, capture this, and call OKButtonClick inside a lambda. The about box holds no Desktop reference, so I pass nullptr as the first argument, just as THelpWindow and THexEdit do. How Guard reports errors when it has no desktop still needs checking. The include for platform/Guard.h has to be added. A test should confirm that clicking OK still runs OKButtonClick, and that a throw from it is caught rather than passed on to Qt.